With lookahead on, the onset search places an envelope's start where a hit's rise shows in the band's levels. The band filter delays that rise, so starts land late against the audio the listener hears. The search should also weigh the whole signal's magnitude, so a start can sit where the hit actually begins, never more than the band's delay earlier. The machine's tests must keep working against that wider search.

The onset search's Follow now takes the block's band halves, the band's magnitude levels, the frame count and the attack and release coefficients. Wait reads the band's magnitude, kept across blocks until Keep. The band is filtered, so its levels lag the audio. The search is getting a second set of magnitude levels for the whole signal, kept the same way, so it can step back from where the band shows a rise to where the audio does. The effect and the allocation test already pass the detector's FullMagnitudes. This test file, which drives EnvelopeMachine through the search, has to pass the extra array at every Follow call, or it will not build.

These tests have no separate whole-signal levels, so I pass the same magnitude array twice. The band delay is kept in seconds and starts at 0.0, and the shift is at most that delay. Unless these tests set a band delay, probably nothing moves, and the start timings the machine sees stay as before. That keeps the tests on what they check: runs cover every frame in order under random parameter moves and dropped pending starts, and each block ends where it should.

The case worth watching is LevelsThatAreNotNumbersStillEndEveryBlock. The same non-number magnitudes now also reach the whole-signal path, so any new comparison there that misbehaves on them should show up as a broken or short run. RunPieces and the random-moves test cut blocks in pieces, so the past whole-signal levels must carry over across Keep, just as the band's do.